When an FTP server reads only the start of an upload, drops the data connection and still replies 226, the upload should not pass as a success. Both the FTP window and the client wrapper used by unattended runs should then fail with "page.html の送信が途中で切れました。", naming the file, and should not try the STOR again. This has to hold for a small page that fits in the socket buffers and for a large file that does not. Otherwise a broken server quietly leaves truncated pages on the live site. A server that takes the whole file must still count as a success.

The scripted server in this test file only knows how to serve LIST and RETR over a passive data connection. It cannot take an upload, so nothing here shows what the client does when a STOR is cut short. The fix for truncated uploads is probably going into the session and the client wrapper. Before I trust it, I need a server that misbehaves in exactly this way and a test that pins down what the user sees.

I want the server's flaw to be something a caller can choose. So the constructor gets a second argument, a byte budget, which defaults to std::string::npos so that a plain server reads the whole upload. On STOR, the server answers 150 and accepts the data connection. It reads up to the budget, records how many bytes it got under the mutex, closes the transfer socket and then answers 226 anyway. That 226 is the key point. If the server sent an error reply, any client would already fail, so the test would prove nothing about the client noticing the cut on its own.

The hard case is a page small enough to fit in the buffers. A sender of 20 KiB can finish its writes before the server stops reading, so no send ever fails. The only trace of the loss is that the server closes a socket with unread data in it, which probably resets the connection. To make that happen every time, the server does not close as soon as it reaches its budget. It first polls the data socket for reading, up to ten seconds, so more bytes are sitting unread at the close. For every upload, the large file of 16 MiB included, I also shrink the passive listener's receive buffer to 4096 bytes. Then the sender cannot hand the whole file to the kernel before the drop, and the client meets the failure while it is still sending. Together these cover both ways the client can find out: an error during the writes, and a reset or early close after the writes are done. How the client catches the second one still needs a look in the session code.

In the receive loop, each read is capped at the smaller of the buffer size and the bytes left in the budget, which means using std::min on size_t values and including <algorithm>. A read that returns zero or less ends the loop early and returns what came in so far. With the default budget, that early end is how a full upload finishes: the client closes its side and the server counts every byte.

The test runs each of the two sizes through both entry points. One is a TFtpSession connected the way the window connects, calling StoreFile. The other is TFtp::Upload with the same flags as the other tests here. For every pair it checks three things: the exception message is exactly the truncation text, the server stored 1024 bytes, and exactly one "STOR page.html" went over the control connection. That last check catches a client that quietly retries and so hides the failure.

Last, the same server with no budget has to accept a 20 KiB file through the wrapper without an error and report all 20 KiB stored. This guards against a truncation check so eager that it flags every upload. The SCOPED_TRACE labels give the size and the entry point, so a failure says which case broke.